While reading an export, the key tables are sized up front from a guess based on the first few thousand records and the file size. If the early records are unrepresentative, that guess can reserve far more memory than needed. The tables should simply grow as records arrive.

Today collectExportKeys calls Keys.expectRecords once, at record 4096. It passes records × fileSize / bytesTaken × 11/10. expectRecords then scales keys_ and sources_ by records/noted and reserves fingerprints_ and recordKeys_ outright. It skips this when nothing has been noted, when the estimate is no larger than the count so far, or when it exceeds 0xFFFFFFF0. The guess assumes early records have a typical size. If they are short, the estimate is probably too high and the reservations hold memory that is never used. Capping or damping the estimate would still leave a guess in place, so I drop the presizing entirely and let the containers grow on their own.

Removing it also lets TextInput lose bytesFilled, which fill and rewindInput maintain only for this, along with bytesTaken and fileSize and their declarations. The read loop must still note exactly the records that readNextEntryKeys accepts, with the counter rising only for those. A test should confirm that the keys made for an export do not change, including memory-backed input, where the estimate was never used.